The vehicle class's public interface carries accessors that no caller appears to use: the air-time, engine-pitch and dust-name getters. They add surface to maintain and suggest those values are part of the contract when they aren't. The interface should expose only what is actually consumed.

The header exposes inline getters for m_airTime, m_enginePitch and m_dustName next to accessors that are clearly used, such as GetShadowName, GetEngineSound and GetStuntSound. As far as I can tell, nothing outside the class reads air time, engine pitch or the dust name through these methods, so they are dead API. I'm removing only the three getters and leaving the member fields in place, because the class probably still uses them internally for physics, audio pitch and particle effects. Making them private, or deleting the fields as well, would be a wider change than the need calls for.

Before I commit, I need a project-wide search for GetAirTime, GetEnginePitch and GetDustName, including scripting bindings or reflection tables that might reference them by name. Any hit has to be resolved, or the build will fail. There is no new behaviour to test. A clean build plus the existing vehicle tests passing is enough to confirm that nothing depended on these accessors.